When the coefficients tool rejects an input line, its error message echoes the offending token byte for byte. Control characters or invalid UTF-8 therefore land in the output. Error lines should show only printable text, so the output stays readable and one line per case.

Today the Int and Real readers in Fields build their messages with std::string(t_[i]). Beam does the same with the section label, and Case does it with the unknown keyword. Any raw byte in the input therefore lands in the error line. I sanitize each echoed token where it is put into a message, not the whole line at print time, because the reason for an unknown section also names the shape database file path, and that should stay as it is.

Each byte outside 0x20–0x7e becomes '?'. The range check also catches high bytes whether char is signed (they come out negative) or unsigned. Very long tokens are cut at 40 characters and get "...". In the test, a bolt line whose ex field is \xff\x01 must yield exactly "error: ex is not a number: ??". The count of output lines rises by one, and the final valid bolt line must still end in " ok".